The comments on Query and in the code around it say "the Part" for the code that defines and runs a statement. That term is unclear to readers, and it no longer matches how the rest of the project describes that code. The wording should say "subsystem" instead, so every comment names the owner of a statement the same way. Behavior stays as it is.

The comment above Query describes a statement "as the Part that runs it defines it". It also says the Part writes the SQLite form beside the T-SQL. On Sql it says "Appends fixed text of the Part", and the SqliteForm comment says it is "Empty when the Part gives none". The SQLite backend's comment about Run and the header of the test comparing SQLite forms against translated T-SQL say the same thing. Everywhere it appears, "Part" just means whichever subsystem owns the statement, so I am renaming it to "subsystem" in all of these places together. For Sql, "fixed text of the Part" becomes "fixed text of the statement", which is the accurate description of what gets appended.

This changes comments only. Query's interface, its ids, the ?1-style placeholders and the "{host}" marker all stay exactly as they are. I could have kept "Part" and defined it somewhere, but a plain word explains itself. No test needs to change beyond the header comment of the test comparing SQLite forms. Before finishing I should search the project for other remaining uses of "Part" in this sense.